Bib files are decoded straight into full 32-bit characters, so they always take four bytes per character. TeX sources already get the narrowest form that holds their characters. Bib files should get the same compact form, with the same guarantee that the character view stays valid when its owner is moved.

Today the parser keeps the narrow-form decoding private. It has character_range, decode_as and a decode_into that writes into ParsedTex::Decoded. A bib document instead stores decode_utf8(intake.contents) as a u32string and passes it to parse_bibtex. I want to lift that machinery out into the character-view code as an owning DecodedChars class. It holds a variant of monostate, string, u16string and u32string plus a CharView, and character_range becomes public. Then ParsedTex and the bib path can share one implementation. Copying has to be deleted, because a copy's view would still point into the original. A move is fine only because short strings are reserved onto the heap, so small-buffer storage never travels with the object.

The test should pin exactly that. Build owners inside a vector, force it to grow, then move one out. The view must still equal decode_utf8(text) across empty, short ASCII, Latin-1, BMP, astral and long mixed inputs. ascii_bytes() must be null, since the characters are owned. It should also check that invalid bytes set the invalid flag and that widest is the largest character.